The chance analysis gives the 2.5 % and 97.5 % control range in two places: the summary figures (low/high) and the box chart's whiskers and quartiles. Each place works out its quantiles with its own rounding, so the two could drift apart. The chart side also has no guard for an empty set of runs. Both should come from one nearest-rank rule that returns 0 when there are no values.

Right now `controlFigures` copies each class's hit counts into a sorted `std::int64_t` vector. A local `at` lambda picks the element at `floor(q*(n-1)+0.5)`, clamped to `[0, n-1]`. The chart code in `showChance` has its own lambda over a sorted vector of doubles scaled to percent of the mean. That lambda uses `std::lround(q*(n-1))` with no clamp and no empty check. For q in 0..1 the two roundings probably agree, but the rule lives in two copies. On the chart side, an empty vector would make `v.size() - 1` wrap around and index out of range. I want one shared function taking a sorted `std::vector<double>` and q, declared in the header next to `controlFigures`. It returns 0 for an empty vector, otherwise the element at `floor(q*last+0.5)` clamped to `[0, last]`.

To call it from `controlFigures`, I switch the local vector to doubles. Sum then adds each double directly, and `beaten` compares against `static_cast<double>(settings[g])`. The early return for empty `runs` stays. In `showChance`, the lambda just forwards to the shared function. A test should pin down the rule on a known sorted vector: a one-element vector, q = 0 and q = 1, a value of q*last ending in exactly .5 (rounds up), and an empty vector giving 0. It should also check that `controlFigures` low/high equal the shared function's results at 0.025 and 0.975.